The periodic brightness reapply in LogoBrightnessController is meant to cost one read of the live brightness curve when nothing has changed. It actually costs two. apply() first reads the live curve while working out the original tables, then reads it again to compare against the scaled target. This runs on a timer, so the duplicate backend read is paid on every tick. The goal is for an unchanged tick to do one read, with the behaviour of forced applies, recovery and re-capture of originals left exactly as it is.

Right now apply() calls prepareTables(). That function loads the saved original curve and floor from defaults_ and reads the live curve with backend_->copyProperty(kBrightnessCurveKey). It compares the live curve against the applied curve to decide whether the saved originals still hold. If they don't, it re-captures the live curve as the new original. Then apply() scales the curve and calls copyProperty on the same key a second time, only to test approximatelyEqual against newCurve. The live curve is already in hand inside prepareTables() but gets thrown away, and that is the extra read. apply() also builds the scaled floor before it knows whether a write will happen.

I'll add a private prepare() that returns both the original tables and the live curve it read. apply() will compare against that value instead of reading again, and I'll move the floor scaling after the early return so an unchanged tick does only the curve work.

prepareTables() keeps its signature and becomes a thin wrapper that returns just the originals. I'm keeping it because other callers probably use it, which still needs a look, so they stay unaffected. In the re-capture path live is used twice: the originals copy it, and then it is moved into the live slot. I have to copy first and move last, or the originals end up holding a moved-from table.

Edge cases:
- On the saved-originals path, prepare() dereferences live. That is fine as long as the existing condition only reaches it when live is non-empty, and I need to confirm that.
- A forced apply still skips the comparison and writes.
On the re-capture path, live equals the original curve, so the comparison checks live against live scaled by the level factor, which matches what the second read returned before.

For tests, count copyProperty calls on a fake backend. An unchanged periodic apply should make exactly one read and no writes. Re-capture must store the live curve as the original intact. A changed level must still write both tables.